Across the project, headers and sources order their includes inconsistently. Some put the project's own "automation/…" headers first, while others open with standard headers. Qt headers are sometimes mixed in among the standard ones. Line wrapping also varies: some constructor initialisers, string literals and macro continuation backslashes are broken or aligned at a narrower width than elsewhere. The goal is one uniform layout everywhere: standard library includes first, then Qt, then project headers, each group in its own block, and lines filled to the project's wider column limit. Behaviour must not change.

This header opens with the project includes "automation/DispatchObject.h" and "automation/TypeInfo.h". QUuid comes next and is sorted together with atomic, cstdint, functional, map and memory, so Qt and the standard library share one block. Further down, AUTOMATION_COMPONENT_ENTRY_POINTS defines the five exported entry points: DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow and DllGetTypeLibrary. Its trailing backslashes are aligned to a column that no longer matches the width the rest of the codebase is moving to. Sibling files show the same two patterns: initialisers wrapped early, QStringLiteral calls split, and templates declared on two lines. So the cause is the formatting rules, not this one file.

I apply the same grouping to every affected file rather than hand-tuning each one. Standard headers go first, then Qt, then project headers, with a blank line between groups. The lines are reflowed to the wider limit. In a source file that opens with its own header, such as the utilex one, that header joins the project group in sorted order. The ui/WidgetBridge test keeps its own header first, and only its project includes move below the Qt block. In the macro I only move the backslashes so they line up at the new column. Every token of the macro body stays as it is, including the static anchor handed to libraryPathOf and the extern "C" default-visibility attributes.

One risk is order dependence. If a project header relied on QUuid or QString being declared before it, moving it after the Qt includes would only help. The reverse matters more: a header that silently depended on something included earlier in its old position could break. Each header should still compile on its own, and I need to check that none of them needs a particular include order. The macro is riskier, because a backslash that goes missing or gains trailing whitespace would cut the macro short. Any library expanding it would then fail to export its entry points or fail to build.

Since nothing behavioural changes, the existing tests are what guard this. The component libraries must still build and export all five symbols. regsvr must still find DllRegisterServer and DllUnregisterServer. Loading a library must still resolve DllGetClassObject and DllCanUnloadNow. The widget bridge and grid tests should also pass unchanged. A formatting check in the build would keep the layout from drifting again.